While the program starts in the browser, each texture it makes blocks the page until the upload is done. With many textures made in a row at startup, the page freezes for a long stretch. It cannot repaint, show progress or handle its own events in that time. Making a texture should let the browser run whatever is waiting before and after each one, so that startup stays responsive. Textures should come out exactly as they do now.

Today allegro_gl_make_texture does all the work in one go. It queries GL_MAX_TEXTURE_SIZE, builds the image and its mip levels, uploads them, and sets the min and mag filters, leaving the texture bound or returning 0. Nothing in it gives control back to the browser, so a run of these calls at startup is one long uninterrupted stretch. The display set-up path is getting the same treatment: set_gfx_mode now calls let_browser_run from web/yield.h before creating the context and after fitting the canvas. Texture creation is the other long step of the start, so I want it to yield in the same way.

I will move the existing body, unchanged, into an internal make_texture inside the anonymous namespace. The public allegro_gl_make_texture becomes a thin wrapper that calls let_browser_run, then make_texture, then let_browser_run, and returns the name. Yielding on both sides marks each texture as a step of its own. Whatever is queued before it runs first, and whatever it caused runs before the caller goes on. I am not putting yields inside the mip loop: bound GL state and a half-built texture should not be left across a yield. I include web/yield.h here. The 0 return still passes through unchanged. A test should check that textures and their filters match the current output, including the 0 case for unusable bitmaps, and that control goes back to the browser around each call. How let_browser_run behaves once the main loop is running probably still needs a look.